When other desks write a table in quick succession, every notification is passed on separately, so a view reads the table again once per write. With many desks writing more often than one desk can read, views fall behind and keep re-reading. A burst of writes to a table should make a view read again only once, and it must still happen after the last write, so nothing is missed.

Right now noticeNotifications drains PQnotifies and, for each notification from another backend, queues its own invokeMethod that emits ChangeFeed::changed for that table. Five inserts from another connection, delivered together with one statement's answer, become five queued emits of the same table name. Each listening view re-reads five times. I want to collect the table names in a member list, m_changedTables, skipping any already in it, and post one queued call guarded by an m_changesPosted flag. When that call runs, it clears the flag, takes the list with std::exchange, and emits once per table. Notifications arriving after it has taken the list start a new list and a new post. So a later write is still heard, rather than swallowed by a flag that never resets. I still queue the emit rather than emit directly, so a cursor never refreshes in the middle of another one's work.

One edge: a view reacting to one table may close this connection. So I hold the feed in a QPointer and check it before each emit. The capture of this also needs a look in that path, since the connection may be gone. The two members go in the header. A test should push several writes from another connection, make one statement, process events once, and expect exactly one oper signal with all rows shown. A later single write must give a second signal.